Typing into a grid column's filter box with a key held down can produce a Like pattern with a huge run of "%" around a word. Filtering on such a pattern is not guarded by the grid benchmark today. The benchmark should time this case, a filter plus a repaint, against a one-second target alongside sort, scroll and group.

The benchmark already times sort, scroll and group, each as the best of R runs through best(), with a reset step and then a measured step that ends in paint(*view). The Like filter is being changed so that a run of "%" collapses to one, and so that the pattern, compiled once, is known by its place in memory rather than compared character by character for every row. Without a figure here, a regression back to backtracking over every split of the text would show up only as a frozen grid. So I add a fifth case: 100,000 "%" on each side of "Чай", applied to the TEXT0 column.

Grouping from the previous case must be cleared first, or the filter would be measured over group rows, so I call clearGrouping(). The reset lambda sets an empty ColumnFilter, so each run starts unfiltered. The measured lambda applies the Like filter and paints, and the figure is printed with a target under 1000 ms. The header comment gains a line describing the case. In the printf format, "%" has to be escaped as "%%".